Applets built from these definitions cannot use their lookup tables today. The lookup-table family of the applet definition is empty, so none of the lookup-table and processing parameters work: FG_LUT_TYPE, FG_LUT_CUSTOM_FILE, the LUT save file, offset, gain, gamma, invert, the per-channel FG_LUT_VALUE rows and the white-balance coefficients. Users need a processing curve computed from those four values, lookup-table files they can load and save, single entries and runs of entries they can read and write, and white balance they can set. A refused write must not leave the design and the cache disagreeing.

Right now the lookup-table header only pulls in AppletDefinition.h and declares an empty LookupTableTraits inside korv::applet. It carries no per-applet numbers and declares no routines, so every lookup-table parameter has nothing to bind to. The geometry family has already grown from the same kind of empty struct. It now has traits of real numbers, SDK id constants, helpers and binding routines, and its working state lives with the applet object as a FamilyState. I want the lookup-table family to follow that pattern.

For the traits, the channel count and entries per channel come from the definition (lutChannelCount, lutSize), since those already size the cache. The traits add what the cache cannot know. That is a span of channels, each with its design parameter suffix after the process prefix, its file section and the file "id". Then inBits and outBits, the implementation type, and the SDK ids the routines read from the cache (type, custom file, offset, gain, gamma, invert). Last is the list of nodes to switch between writable and read-only when the type changes. I am grouping the ids in a small struct instead of hard-coding them, because applets can differ there. The two FG_LUT_TYPE values the code branches on, custom as 0 and processing as 3, get named constants.

The curve itself becomes one free function, computeGammaLut, that fills a span. That makes it testable without an applet. For each entry, x = (i/(n-1) + offset) * gain. Negative x gives 0. Otherwise the entry is x^(1/gamma) scaled to the output range and rounded, inverted when invert is 1, and clamped to 0 .. 2^outBits − 1. It fills at most table.size() entries. lutMaxValue has to handle outBits of 32 or more without shifting past the width, so it returns UINT32_MAX there.

The write path matters most. writeLut acts only when the type is processing, and writes each channel in one range write. If the host refuses partway through, the cache keeps its old tables and the channels already written get those tables back. This mirrors how the geometry family restores the design after a failed setter. loadLutFile acts only for the custom type and a non-empty name. A missing file gives −2076. An unreadable file, or one holding a value outside the entry range, gives −5001. Entries the file leaves out become 0, so a file always defines the whole table. The cache changes only when every channel has reached the design. A one-channel applet uses a "[gray]" section. saveLutFile writes the cached tables, does nothing for an empty name, and raises −5001 on a write failure. The scratch vector in LookupTableState keeps a computed table alive between computing and writing without reallocating on every setter.

The binding routines follow the ParameterAccess/SetValue signatures the other families use. For FG_LUT_VALUE rows, the binding constant is the channel index. The check accepts element records, or range records of value type 1, 2 or 4098, with 32-bit values. White balance writes a double to the design parameter with type code 5. Because the header now includes FgGwWrapperImpl.h, the definitions that point at these traits, and the source file implementing them, still need a look to make sure they fit.

Tests should pin down the following:
- computeGammaLut at the endpoints with gamma 1, with a negative offset giving 0 entries, with invert, and with clamping when gain pushes values past the maximum
- lutMaxValue at 32 bits
- a refused write on a middle channel, checking that earlier channels are restored and the cache is unchanged
- file loads that are missing, hold an out-of-range value, or give only some entries
- save with an empty name
- range reads and writes for each accepted value type